When saves sit in the game folder, the check on a computed script or Lua file name rejects real game code, such as a script or Lua file shipped or copied in but never written as a name by the game's scripts. A name two files answer also slips through unflagged. Shipped ".iet" and ".lua" code should run whoever names it. Other files should still need a name the game writes.

Right now CVelorin hands CGameScripts three callbacks: readFile, an isPacked probe, and a locator. For CODE_SCRIPT the locator returns only whereLoads(name).file, and otherwise it returns whereOpens(name). whyForeign then accepts only the file that a name the game writes opens, with packHolds_ as a fallback. Two things are lost this way. The name the loader resolved to, which is what carries the ".iet" ending, never reaches the check. The ambiguity flag on the origin never drives the verdict. Since no engine write leaves a ".iet" or ".lua" file, the check can trust those endings, but only by looking at the resolved name.

So the locator should return a CScriptLoader::CScriptOrigin. Scripts pass whereLoads through whole. Lua files wrap whereOpens with the queried name, or with an empty name when nothing opens. isPacked goes away from the loader, its header and this constructor, because whyForeign no longer calls packHolds_.

Tests should pin down four cases. An unnamed ".iet" file on disk or in a pack is accepted. A name two files answer gets kTwoFiles. A name with a control character or a ".lua" suffix that does not convert from the game's character set is not taken by its ending. A name without the ending that opens nothing stays bound to the names the game writes.